Two faults in reading an airport's detail records need fixing. When a runway's far end is stored with a heading such as -270, an ILS whose course is 90 is not placed at that runway end, even though both point the same way. That leaves the ILS at the wrong position. Separately, the detail walk reads a size field after any record type, including ones it does not recognise. At the end of a file this runs past the data. An unrecognised record type should simply end the airport's detail.

Apply_Navaid rounds the ILS course and compares it with Round_Half_Even(runway.h) and Round_Half_Even(runway.h2) for exact equality. If a course matches, the ILS takes that runway end's coordinates. But the far end's heading can be stored negative, for example -270 for a runway whose near end is at 270. A course of 90 then matches neither end, although -270 and 90 are the same direction. I'll compare the two as directions instead: take the difference between the rounded course and the rounded end heading, reduce it with Real_Mod modulo 360, and test it against zero. A small lambda keeps the two end checks identical. This also covers other cases that are a multiple of 360 apart, such as 0 and 360. Normalising runway.h2 where it is stored might also work, but Mag_Heading and possibly other code read those values too, so I'll keep the fix local to the comparison. A test should place an ILS with course 90 on a runway stored as 270/-270 and expect it at end2. A second test with course 270 should expect end1.

Read_Airport_Detail reads the type at *r and then always reads the size at *r + 4, checking rd.ok() only after both reads. When the record type is unknown, the switch probably ends the walk anyway. By then, though, the size read may already have run past the last bytes of the file. That can put the reader into an error state for a detail that was otherwise complete.

I'll add a predicate listing the known detail types: reference, name, frequency, taxiway, runway, the two skipped kinds, and navaid. The loop will check rd.ok() and that predicate before reading the size. Whatever the switch's default branch does should still be checked against the new early return. A test should build a detail that ends with an unknown type in the file's final four bytes and confirm that the reader stays ok.